Model evaluation from Python, and row views built elsewhere, describe the x array only by its row stride, which is passed in as the width. As a result, x rows that lie closer together than their width cannot be evaluated in place. This covers overlapping windows of a series and one row repeated. The view should carry the row width and the row spacing as separate values, so these layouts work without copying the data.

Today model_evaluate builds a SampleView from x.data and casts x.stride to int32 into x_cols. That makes the stride stand in for the width, and a comment admits it. The evaluation code then moves from row to row by x_cols, both in forward_block and in transpose_inputs. This only works when the stride is at least the row width. A stride smaller than the width, or equal to zero, cannot be expressed honestly, and the int32 cast could also narrow a large stride. I could keep overloading x_cols, but then code that needs the real width would get the spacing instead. So I am adding a separate size_t x_stride field placed right after x_cols, and passing x.cols and x.stride as they are.

Every aggregate initializer of SampleView has to change. That includes rows_view, sample_rows (which passes x.cols as the stride), and the dataset test, which now gets 3, 3. Both stepping sites have to change as well: the forward_block call in evaluate_losses and the transpose_inputs loop in evaluate_population. I still need to check every other user of x_cols for row stepping. A useful test evaluates overlapping windows and a zero-stride repeated row, and compares the result against a contiguous copy.